The application delegate has four loose ends. When a stored file cannot be written, the user is never told, so settings can be lost without any sign. A crash-report follow-up started at launch can still be running after quit has begun. If it is, it keeps using the log manager after that object is destroyed. URLs handed over from outside are accepted at any length, and the console line for them still prints any user name and password in the URL. Finally, filing a problem report allocates an object that only a callback frees.

At launch, configureCrashReporter hands handleCrashReport to the global thread pool at low priority and keeps nothing back. The destructor only deletes the window. The log manager that the task uses is destroyed after the delegate, so a quit while the follow-up runs leaves the task touching a dead object. I considered waiting on the whole global pool in the destructor, but that would also wait for unrelated work. Instead I keep a handle to this one job by spawning it with QtConcurrent::task on the same pool and priority, store the future in a new crashFollowUp_ member in the header, and wait on it in the destructor before deleting the window. When no crash was found, the future stays default-constructed. Waiting on that should return at once, but I want to confirm it. The test tears the delegate and then the log manager down right after launch, with a pending report in place, and repeats this ten times so a sanitizer build can catch stray use. It then checks that the pending file is gone, meaning the follow-up ran to its end.

For write failures, something posts a WriteFailure notification, and the delegate should observe it in its constructor and show the stored_file_write_failed text as a plain toast on the window's root screen. If there is no root screen, nothing is shown. The observer shows a toast every time it fires. Showing it only once, while logging every failure, is probably handled where the notification is posted, and I still need to check that. The test reports the same failure twice. It expects one "Show toast" log line and two "Could not write" lines, and it checks the toast's message text.

In handleGetURL, I refuse a URL whose encoded form is longer than 8192 characters. The refusal logs a warning with the length and returns before single sign-on sees the URL. An authorisation answer is a few hundred characters, so this bound costs nothing. The console line currently strips only the query and fragment, so I add RemoveUserInfo. The test passes a URL containing "someone:s3cret", expects "URL: telvooffice://auth/path", and expects neither credential to appear. It then passes a path of 9000 characters and expects "is refused" with none of the long path echoed back.

reportProblem news up a ProblemReport and deletes it in the completion callback. The report's own interface is probably changing so that reportProblem takes no callback, which means a temporary on the stack is enough. I still need to check that reportProblem finishes its work before the temporary goes away. The ProblemReport tests now drive downloadLog through a callback.

On the test side, the history-update counter moves from the coordinator test into the shared calls bench. The voicemail button now goes through the guarded placeCall with a user entry, and that guarded start handles refusal. These belong to the same round of work but do not touch this file.